The record-dispatch switch in the Translator class mixes two styles: some cases put the call and `break` on one line with the label, while others spread them across separate lines. This inconsistency makes the switch harder to scan and maintain. All cases should follow one consistent layout, with no change in behaviour.

The switch in Translator dispatches on the record function code. Most multi-statement cases, such as 0x0214 for MoveTo and 0x0106 for SetPolyFillMode, put the label, the body and `break` on separate lines. The single-call cases, LineTo, PolyPolygon, Rectangle, Ellipse, CreatePen and CreateBrush, are squeezed onto one line. That is probably the kind of one-liner a formatter normally expands. The one-line style also hides the `break` at the end of the line, which makes a missing break easy to overlook.

I'll split each of these cases into the label, the call and `break` on separate lines, matching the Poly and MoveTo cases. I'm not adding per-case comments or changing the fall-through groups such as 0x02FB, 0x00F7 and 0x0142. This is a layout-only change, so every code must still reach the same handler and the output must stay identical. Any existing translation tests should pass unchanged, and no new test is needed beyond confirming the build and the current outputs.